Very long loans can pay off after the year 9999, and those dates need a clear, standard form wherever a date is shown or saved. The comparison table's payoff date should use the expanded ISO form, such as "+11609-08-28", in plain text. The regional form must still show the full year.

Date text in the printed reports probably assumes a four-digit year. Plain ISO 8601 has no valid form for year 10000 and later, so a payoff that late would come out ambiguous or malformed. The fix is to route date text through one ISO writer that uses the expanded form, a leading "+" and more year digits, beyond 9999. The cost report's loan date moves from PlainDate to that writer. Loan files get the same form and must read it back. I prefer one shared formatter to patching each caller, so the table, the cost lines and the files cannot drift apart.

For the comparison table, the test needs a loan that really runs that far. I use 100,000 at 1 % with 52 periods per year, over 500,000 weekly payments, solved with Calcpmt and compared from 1 January 2027. The last of the 500,000 payments falls 499,999 weeks later. That is 23 cycles of 400 years (146,097 days each) plus 139,762 days, which gives 28 August 2409 moved on by 9,200 years, so the plain text must be exactly "+11609-08-28". The regional form depends on locale, so that test only checks that it contains "11609" and does not lose the year's fifth digit.